When a file in a safe is replaced by a file from disk that the safe cannot take (2 GiB or more), the replace should fail cleanly. The user should see the refusal as an error. The old entry must stay in the safe with its bytes, and the safe must not be marked as changed. A replace that succeeds should leave exactly one entry holding the new bytes, with no trace of the old one, and those bytes should survive a save, close and reopen. Losing the old file because a replace fails means real data loss, so this matters.

The problem is in the replace path of adding a file to a safe. When the user picks a disk file whose name matches an entry already in the safe, a confirmation form (`CopyFileForm`) asks whether to replace, and the user answers yes. From how the task is framed, the current code probably removes or overwrites the old entry before it knows whether the new file will be accepted. A file the safe refuses, here one of 2 GiB or more, then leaves the safe without the old entry, or at least in a modified state.

My goal is for the replace to act as one step. The new content is accepted first. Only after that succeeds is the old entry dropped. If the new content is refused, the old entry stays as it was, and the model's saved flag stays set, because nothing actually changed. One tempting shortcut is to check the file size up front and refuse early. That handles only this one limit. Any other failure while reading or storing the new file would still destroy the old entry. Another option is to restore the old entry after a failure, but that means keeping a copy of its bytes and metadata and reinserting it correctly, which is more fragile than simply not touching it until the new data is in. Ordering the work so removal comes last covers every failure cause with one rule.

Edge cases need care. The refusal must appear as an error message box, the same way other refusals appear. The visible list must still show a single entry with the old size. A successful replace must not leave two entries with the same name, nor an entry with the new name but the old bytes. The saved state matters as well: a refused replace should not make the user think there are unsaved changes. I still need to look at where the add and replace logic lives in the safe model and the form's content command handling, since those are what actually change. The exact point where the old entry is removed is the thing to move.

For the test, I build a fresh safe through the new-secret wizard, choosing the safe type and a container type and setting a password. I then make three files, each named data.bin, in separate folders: "old bytes" (9 bytes), "the new bytes" (13 bytes), and a huge one. The huge file is created with `fs::resize_file` to 0x80000000 bytes, so it is sparse and the test writes nothing large to disk. I add the old file and save. The model reports saved.

Next I add the huge file and answer yes on the replace form. Exactly two prompter calls should occur: the file dialog, then the refusal with `kiv::BoxIcon::kError`. The list should still hold only data.bin with size "9" in column 1, and `Saved()` should still be true. Then I replace with the fresh file. There should be only the file dialog call, a single data.bin entry, and size "13". I save and close.

Finally I reopen the safe with the password, select the entry, and extract it through `mnFolderGet` into an out folder, filling `MainShellComboBox` and clicking `BitBtnApply`. The extracted file must read exactly "the new bytes". That proves the successful replace was stored, not just shown in the list.